Snapshots kept in an archive still carry leftover reserved room in their name list whenever the slack is at most an eighth of the names. Across many archived pages that waste adds up. Each finished snapshot's name list should hold only what it uses.

Right now `SnapshotBuilder::finish` takes the names from the scanner and calls `shrink_to_fit` only when capacity minus size is more than size divided by eight. Any slack up to that threshold stays attached to the snapshot. The comment already notes that archives hold many pages, so each retained snapshot keeps its own spare room. Summed over an archive, that is probably more memory than the one-time copy that shrinking costs. The threshold was meant to skip cheap-looking shrinks, but it does not weigh that the slack lives as long as the archive does.

I am dropping the condition and always calling `shrink_to_fit`, with the comment reworded to give the cost argument. When the vector is already exact or empty, the call is a non-binding request and is cheap. Nothing else about how names or `nameEnds` are taken changes. A test can check that after `finish`, `snapshot.names.capacity()` equals `size()` on common implementations, including a case where the slack is below an eighth of the size.